When a statement has already gone to the server and the server then stops answering, pressing 取消 breaks off the wait, and the program reports "执行失败！". That is misleading. The server may already have carried the statement out, or may still do so once it runs again, so a user who believes it failed might run it a second time. The console, the cell edit, the table designer and tree commands such as dropping a table should all say that the outcome is unknown and that the user should check before running it again. They should not show the change as applied.

Today the test for a paused server expects the console to show "执行失败！" after 取消 breaks off a running "select 1". That matches what the program does: the busy wait gives up, the connection is broken, and the error path cannot tell this apart from a statement the server refused. For a statement the server already took in, though, "failed" is a claim the program cannot back. The connection was cut on our side, and the server's copy of the work is still queued and will probably go ahead once the server resumes.

The outcome I want is a separate report for that case. It reads as "执行结果未知：语句已发给服务器，之后连接断开了。", followed by a sentence saying the server may have done it or may still do it, and that the user should check before running it again. In the console it takes the place of the usual result text, after the same blank-line framing. The console test then pins the whole console text exactly: the statement followed by that block, and nothing else. An alternative would be to kill the query from another connection before reporting. On a paused server that only waits too, and 取消 must give up within the 3000 ms the test already checks, so I am not pursuing it.

The distinction has to come from where the break happened. Probably the busy wait knows whether the statement was fully written before it was broken off. A break before sending is still a plain failure. A break after sending is unknown. The reopen test that follows in the same case also waits on the paused server, and I still need to check that it keeps its own reporting. Its later "select 3" must still show "执行成功！".

The handlers that report in their own message box need the same treatment. These are the cell edit behind 修改 (updateButton), the designer's run button, and the drop-table command in the tree menu. Each should show exactly the unknown-outcome message, without the console framing, and nothing more. Each should also refrain from acting as if it succeeded. The grid cell keeps "a" rather than showing "b" as stored, and table "t" stays listed in the tree after the drop. These are the edge cases most likely to slip. A handler that treats "not failed" as "done" would update its view anyway.

For the tests, I add a helper that polls an admin query for up to 100 tries, 20 ms apart, until it returns the expected value. This lets the tests show that the resumed server really carries out what it took in. One test checks the inserted row in a fresh table. The other checks that the cell ends up "b", that the tables left are just "t2", and that t2 is empty. The handler test runs each case inside a small wrapper. The wrapper clears the recorded messages, pauses the server, and schedules 取消 after 400 ms. Afterwards it resumes the server and runs "do 0" so the broken connection is reopened now rather than inside the next case on a paused server. The designer case runs as a modal script that types a create statement and presses run. The drop case answers yes to the confirmation.

I also need to include the designer header in the test. The dialog is cast to NewTableWindow to reach its statementBox and runButton. Nothing about timing changes: the cancel still lands within the existing bound, and only the wording and what the handlers do afterwards are new.